When a record was changed on both sides to different values, sync quietly keeps the server's version and appends a local copy with a conflict suffix. Nothing in the run's outcome says this happened, which record it was, or which fields clashed. The user has to notice the copy in the list, and a script reading the JSON report learns nothing. Each such conflict should be reported: the record's name, the copy's name, and for every clashing field its value here and on the server, as UTF-8. Clean merges and delete cases should report no conflicts.

Today `Known` handles every record the sync state knows, all in one body. It works out whether the record was deleted or changed locally and whether the server reports it gone or changed. Then it branches through gone-there, deleted-here and kept-on-both. In the last case `MergeFields` runs. If it returns false, a copy of the local fields is appended with `CSyncMerge::ConflictSuffix()` on the name and `bConflictCopy` set, and the merged record becomes the server's fields. That is the only trace of the conflict. The plan carries no description of it, so the engine cannot put conflicts into the outcome it now returns.

The merge is the right place to record this, because it is the only point where base, here and there are all at hand. I'll add a small free function, `Conflict`, that takes the three field sets and the copy's name and returns a `CSyncOutcome::Conflict`. Its record name is `there.strName`, since the server's version is what stays in the list. It lists name, phone, pager, email and misc through a table of member pointers. A field counts only when both sides moved away from base and ended up different. One-sided edits, and edits where both sides agree, merged cleanly and are not conflicts. The outcome goes out as JSON, so every `CString` passes through `CDirectoryText::ToUtf8` instead of being handed over as it is. The kept-on-both branch pushes the result into `m_plan.conflicts`. That member is probably new on the plan and still needs checking in the header.

Adding this to the already long `Known` would make it harder to read. So I'm splitting it into `GoneThere`, `DeletedHere` and `KeptOnBoth`, with `Known` only filling the shared item and dispatching. The item already holds the server's current fields in `item.entry.fields` and the local index in `item.nLocal`. The helpers can therefore read those back instead of getting many arguments. `GoneThere` decides "changed here" by comparing the local fields with base, as before. `DeletedHere` restores from `item.entry.fields` when the server changed the record. Behaviour in each case has to stay exactly as it was. The "gone on both sides" case still pushes nothing.

One change comes from outside this file. The remote card now carries a parsed optional card rather than raw data, so the item gets `pCard` pointing into it. When the server did not supply a card, the pointer is null. The item must not outlive `m_remote`. That is probably fine because the plan is used within the same round, but the engine side is worth a look.

Edge cases. A conflict on the name itself lists the name field and reports the server's name as the record, with the copy named from the local name plus the suffix. If both sides only touch different fields, `MergeFields` succeeds and no conflict is built. `Conflict` is only called when `MergeFields` has failed, so its list should never be empty. That relies on `Conflict` and `MergeFields` judging "changed on both sides, differently" the same way, which needs checking.

Tests should cover several cases. A phone changed differently on both sides gives exactly one conflict. It carries the server's name, the suffixed copy name and a single phone field with the local and server values. A second field changed on one side only, or changed identically on both, is absent from the list. A clean merge and all the gone and deleted cases leave `conflicts` empty. Non-ASCII values come out as UTF-8. The existing tests for the split cases should pass unchanged.